The benchmarks each set up their own temporary home. Each one repeats the same environment variables and the time-zone read in its main, and the copies have already drifted: only one of them honours BENCH_KEEP to keep the run's files. The export benchmark should set up its home the same way as the others, through the shared bench support, so there is one place to change.

Today main in the export benchmark builds a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subpaths of it. It calls readTimeZoneOnce from Startup.h before QCoreApplication exists, then puts the hospital directory under the temporary path. The intake soak does the same, but also sets auto-remove from BENCH_KEEP. The order benchmark does not. Rather than copy the BENCH_KEEP line into each main, I am moving the whole setup into a BenchHome struct in the shared bench support header. That header already holds rssKiB and memoryVerdict, and it now includes Startup.h itself.

Here that means including the support header instead of Startup.h, replacing the setup block with a const BenchHome, and taking the hospital path from home.dir.path(). Order matters: BenchHome has to be constructed before QCoreApplication, just as the old code was. The directory has to outlive main's work, which it does as a local in main. One behaviour changes: with BENCH_KEEP set, this run's files now stay after exit. A quick check should confirm the hospital lands under the temporary home and that the directory is removed unless BENCH_KEEP is set.